Zoom to fit always fits the whole image into the view and centres it. It never looks at a selected image region, such as a region of interest coming from the image header. When a region is selected, the fit should show that whole region as large as the area allows, with its centre in the middle of the view. This must hold in every rotation and flip of the view. The fit-mode behaviour stays as it is: the image is not enlarged beyond its own size. Region values from the header are not trusted. A region that is bad or degenerate must fall back to the ordinary fit.

Today CDicomImageView::ZoomToFit does all the work inline. It subtracts twice m_state.fitMargin from the client size and takes the smaller of the two area-over-image ratios as the zoom. If fitMode is set and the zoom is 1 or more, it clamps to 1. It truncates the displayed sides and centres them on the client. There is no notion of a region. It also ignores s.rotation and s.flip, which matters once a region has to be located, because the region is given in decoded-image pixels before the turn.

I'm moving the arithmetic into DIVFitIntoArea in the display-geometry code, next to DIVFitImage. Keeping it inline would tie the math to a widget, and then it couldn't be tested across orientations without a window. The function returns a placement with a placed flag, zoom, size, and an offset that shifts the image so the region's centre lands in the client centre. ZoomToFit then just subtracts offsetX and offsetY from the centred left and top, and still returns 0 when nothing is placed. The region comes from SelectedImageRegion(), which probably goes through DIVMakeImageRegion. That helper rejects non-finite corners, corners beyond 2^24, and empty rectangles.

There are several edge cases. When the view is sideways, the region's sides swap against the area. A region needing a zoom of 0.01 or less is ignored. The existing checks on a non-positive area or image size stay. Displayed sides under 1 or above 2^24 refuse the fit. The test should loop over all four rotations, both flips, and both keepOwnSize values. It should check the zoom, the displayed size, and that mapping the region centre through DIVImageToView lands at the client centre within a pixel.